The main window tells the user almost nothing. Its title stays "Tovren Sitemap" through a crawl, so there is no sign of whether it is reading, finished or stopped, or how many pages it has. The sitemap writers run silently: a successful write, an empty list and a file that could not be written all look the same. A home page that yields nothing, a missing sitemap folder and a link the desktop cannot open also pass without a word. Enter in the address box does nothing, and 删除 can remove the wrong row when the table changes while its menu is open. The window should report all of these plainly.

Today the constructor sets a fixed title, builds a Crawler with only the port and the folder, and wires Start and Stop straight to StartCommand and StopCommand. The writer buttons call the writer inside StartTask and throw away the WriteReport it returns. 地图目录 calls QDesktopServices::openUrl and ignores the result, and the hyperlink buttons get no click handling here. Deletion goes through DeleteSelectedRow, which reads port_->SelectedRow() when the command runs. By then a worker may have inserted rows or the duplicate-removal task may have rebuilt the model, so the selected index may no longer be the row the user clicked.

For the title I want a WindowTitle object that watches the model for the row count and holds a CrawlPhase. The crawler has to say when a run starts, when a home page is empty and when it goes idle, so I pass a CrawlEvents observer through CrawlOptions. The observer is declared before the crawler so that the crawl's threads are joined before it is destroyed. Start sets kReading only when the crawler is not idle afterwards, because Start with nothing to do leaves it idle. Stop sets kStopped only if a phase is already showing. The idle event can belong to a run that a later Start has already replaced, so CrawlBecameIdle checks shut_down_, IsIdle() and that the phase is still kReading. It then tells finished from stopped by StopFlag: 1 means Stop, or a Start while a run is busy, asked for it, and 0 means the run ran out of work. HomePageEmpty ignores "/", the home page of a run with no address, which the status line already reports.

The writer reports come back from the worker thread, so I move the report into a queued invokeMethod and handle it on the GUI thread. There ShowWriteReport writes a note into the title and raises a message for any failures. The texts live in a separate report_texts unit so they can be tested alone. Opening goes through an injected DesktopService, defaulting to SystemDesktop(), so tests can pass a fake that records the request and fails on demand. The folder check is done here because some desktops do not report a missing folder. The path is shown cleaned, in native separators and with a trailing separator.

For the menu row a persistent index follows inserts and removals, but a model reset invalidates it. So I also keep the row's entry_id and look it up again with FindEntry, and fall back to the selection only when neither is set. QMenu hides before the triggered action runs. If I cleared the state in aboutToHide, delete would lose its row, so the clear waits one event-loop turn and runs only if the menu has not reopened. DeleteMenuRow clears the state itself as well.

Smaller things ride along. The font shrinking moves into a FontToFit helper. The status label becomes a StatusLabel, probably for its tooltip. The table becomes a ResultTableView with SetColumnWidths. Return in the address box clicks 开始, and a disabled button ignores it. The address box takes focus at startup.

Tests should pin down the title through a gated crawl (reading, then finished or stopped, with the page count), Stop versus natural idle, a Start that finds nothing to do, the write note and the capped failure list, the empty-home-page and cannot-open messages, the missing-folder case using a fake desktop, and deleting the menu row after rows were inserted and after the table was rebuilt.